The test drag helpers drive gestures with QTest mouse events sent directly to the widget, so a drag never goes through the window the way a real touch would. Tests that swipe or pull views should produce drags through the window, in whole points of the view's bounds. This matters so that tests exercise the same event path that users do.

At present `drag` and `dragWithoutRelease` each call QTest::mousePress on the widget, then QTest::mouseMove for `steps` interpolated points, and `drag` adds a mouseRelease at `to`. Those events go straight to the widget and skip the window's own routing. The support header Taps.h already has `qmtest::Finger`, which presses, moves and releases through the widget's window. The other tests are moving onto it, for example in their hand-written swipes, so these helpers should use it too.

I want `dragWithoutRelease` to hold the real logic. It builds a Finger, presses at `from`, and moves in integer steps using the same interpolation as now. `drag` then calls it and releases at `to` with a fresh Finger. The helpers elsewhere create a new Finger for each call, which suggests it keeps no state that a release depends on, though that is worth confirming in Taps.h. Once the change is made, this header includes Taps.h and no longer needs QTest. A test should check that a tap filter still sees no tap when a press moves, and that a swipe still turns the page.